The tower's floors and monster table currently sit loose as two public members on the game object, mixed in with screens, registries and input state. They should be grouped as one world that the game owns. Drawing should also have a single bounds-checked way to fetch a floor, so floor lookups stop repeating their own range checks.

Right now Game exposes `std::map<int32_t, Monster> monsters` and `std::vector<Floor> floors` as its own members. Every consumer reaches into them directly: the checker world, the fuzz harnesses, the tower survey, the text-fit and shipped-tower tests, and the cell drawing. The drawing code does its own check that the shown floor is between zero and `floors.size()`. Game also carries an unused-looking `reservedBytes` array. I will move both containers into a `World` member, include its header in the game header, and drop `reservedBytes`. That drop needs a look for any remaining readers. I will give World a `FloorAt` that returns a pointer, or null when the index is out of range, so DrawCells can test for null instead of repeating the bounds check.

I am keeping `floors` and `monsters` as public fields on World rather than wrapping every access. That keeps this a mechanical rename: each `game.floors` becomes `game.world.floors`, which covers `CurrentFloor`, this fuzzer's floor 1 setup, and the test worlds' `SetCell` and `Cell`. Tests should still pass unchanged in meaning. The monster table should still hold 44 kinds, and each floor should still match its source. FloorAt itself needs a test that a negative index and an index equal to the size both return null.